The three air-curtain entries in the calculation menu (ORM, TEL and the "Вилар" series) still open placeholder windows that only say the calculation is coming: opening parameters and jet, efficiency, curtain selection, report and project file. Users cannot run any air-curtain calculation. These entries should open a real, working calculation window for each family, the same way the pressurization and heater entries already do.

Today the CreateCurtainWindowORM, CreateCurtainWindowTEL and CreateCurtainWindowMAGR factories each call pending() with a legacy class name such as TMDIChildVozdZavesaORM, a title, and a "Здесь будет расчет…" text. The working calculations, like pressurization and heating units, instead construct a real window from their own module's ui header. The curtain module now has a CurtainWindow. I will include curtains/ui/CurtainWindow.h and have all three factories return a new CurtainWindow with the matching CurtainFamily value: ORM, TEL or MAGR. I am choosing one window type with a family parameter over three separate window classes. The families share the same workflow (opening and jet parameters, efficiency, selection, report, project file) and differ mainly in their data, so one window avoids copying the UI three times. The pending() helper stays in use for any entries that are still unimplemented.

The menu titles and any window-identity logic that used the old TMDIChild… names need a check, because the pending windows carried those names and CurtainWindow probably sets its own. The CLI gains a curtain command next to modular, so window and CLI should share the same calculation core. A test should check that each factory returns a CurtainWindow for the correct family, and that none of them returns a pending placeholder.